When `qstr convert` alters text, it only reports a count such as "1 character had no mapping". It does not say which characters changed, where they were, or what became of them. Input errors give a bare byte offset even for text forms, where a line and column would help more. Converting between two Unicode forms also loses anything outside the native character set. The tool should report each change and each error with its position in the input: line and column for text, the byte offset for binary forms. It should also pass code points straight through between Unicode ends. The piecewise-feeding fuzz check must keep proving that the results do not depend on how the input is split.

The fuzz target feeds each reader (UTF-8, UTF-16, host bytes, native strings, document streams) the same input twice: once whole, and once in random pieces that may include a trailing empty piece. It then requires the two runs to agree on four things. The first is the vector of native characters (`Natives`, a vector of uint16_t). The second is the decoder's `unmapped` counter. The third is whether an error occurred, and the fourth is that error's offset and message. It also requires the error offset to be no larger than the input. That contract is about to change under it.

The decoder interface is being reworked. It now produces `Elements`. Each element carries a 32-bit value and a `Position` holding offset, line and column. The value is a native character, or a code point when both ends are Unicode. `FormError` now carries a `Position` in place of a bare offset. The `unmapped` counter is gone. Changes are recorded in a `Changes` object that the caller owns and passes to `makeDecoder` along with a `unicode` flag. So this file no longer compiles as it stands, and the property it checks has grown. Positions are state that the decoder carries across feed calls. Line and column counting is exactly the kind of state a split input can break: a line feed in one piece, or a multibyte character cut across two pieces. So the fuzz target should compare positions too, not just values.

`Position` and `Change` have no equality operators that I can rely on, so I will write small helpers. `samePosition` compares offset, line and column. `sameElements` compares value and position pairwise, with lengths checked by the four-iterator `std::equal`. `sameChanges` compares the total `count()` and the `listed()` entries field by field: position, character description and outcome. `Changes` keeps only the first few entries (kListed is 5), so comparing the count separately matters. A divergence past the fifth change would otherwise slip through.

The `Changes` object has to outlive the decoder's use of it. The decoder is made inside `decode` after `Outcome` is constructed, so I construct `Outcome` first and pass `outcome.changes` by reference. The decoder then writes straight into the result. The feed/finish loop stays otherwise the same: stop at the first error, then call finish only if none occurred.

The unicode flag only makes sense for the Unicode forms, so I set it as `isUnicode(form) && next() % 2`. That exercises both the native path and the code-point pass-through path of the utf8 and utf16le decoders. The flag must be drawn once and shared by both runs; otherwise the comparison is meaningless. Drawing it from `next()` after the pieces are chosen shifts the remaining random stream, but nothing consumes it afterwards, so that is fine. The byte order mark flag on the decoder is not compared for now. It could be added later, but a BOM only appears at offset 0, so a split is unlikely to disturb it.

For errors, I keep the bound check on `where.offset` against the input size and compare the full position plus message. The header comment should be updated to describe the new property: same elements with positions, same changes, same error position and message. The qstr convert test file separately pins the user-visible messages, such as "standard input:1:3: invalid UTF-8" and the change reports. The fuzz target only needs split-invariance and the offset bound.